When a power cut strikes while a new pipe is being made in a new zone, it can leave that zone behind as an empty folder, the way a kill does. That should not happen. The cut should leave either the zone together with its pipe, complete with constants and an empty index, or nothing at all. An empty stray zone is clutter the user never asked for.

The power-cut test for a new pipe in a new zone currently lets the cut leave datiqlm/Z2/ behind as an empty folder. It does this through rules.emptyFolders. The test comment says the zone "may stay empty, as after a kill". The cause is that the zone folder is made in place, before its pipe. The fix elsewhere builds the zone in its own part folder, with its first pipe inside, and renames it into place. On the next start, cleaning the data root recognises such a leftover with isZoneBeingMade() and removes it. renameFile now also carries the remembered keys of the folders inside a renamed folder, so the pipe inside the zone keeps its known state under the zone's new name.

In this test, the zone and its pipe should now appear together or not at all. So I drop the emptyFolders allowance and reword the comment to say that no empty zone is left. The cut groups and the q28.bak copy rule stay the same. judgeEveryCut should then fail if any cut leaves Z2 empty. keptAfterTheLast should still check that the zone, the pipe and the measurement survive once both steps are done.